Welding near-coincident points takes the same code path on every x86-64 machine that has SSE4.1. Machines that can also shift by a variable count without touching the flags get no benefit from that. The weld should use that capability when the CPU has it, and still fall back cleanly everywhere else.

WeldNear currently checks once, through a static __builtin_cpu_supports("sse4.1"), and if that passes it calls WeldNearRounding. That function is just WeldNearWith<UInt32> or WeldNearWith<UInt64>, chosen by FitsNarrowSlots(n) and compiled under target("sse4.1"). The hashing step takes the filter's bits from the top of a hash, shifted by the table's size. That is a variable shift, and without BMI2 the compiler has to put the count in CL and clobber the flags. With BMI2, shrx or shlx can take the count from any register and leave the flags alone.

So I'll add another clone with the same body, built for target("sse4.1,bmi2"), and dispatch to it first. Its detection flag is rounding && bmi2, so it depends on the SSE4.1 result, and the existing fallbacks stay in the same order. I'm not writing an intrinsic path: the templated body stays shared, and the compiler picks the instructions. A test should check that the output and the index match the SSE4.1 and baseline paths for both the narrow and wide slot sizes.